The outline export prints a bookmark's target as a page number only when the document names the page by number ("#3"). When it names the page by its file identifier ("#p0002.djvu"), the text shows that raw identifier instead. Users editing the outline then see a mix of numbers and file names for what are all just pages. Every page target should export as its page number. Importing the text back should keep the document's own target forms, so an unedited round trip leaves the file unchanged byte for byte and an edited title does not rewrite every target.

Today the export writer turns only "#N" targets into bare numbers. Any other target goes out as the document holds it, and that includes a page named by its identifier such as "#p0001.djvu". The import turns every number back into "#N". For a foreign outline that uses identifiers, the export is therefore part numbers and part file names. The round-trip test currently expects exactly that mixed output ("Part …\t#p0001.djvu", "l4\t#p0004.djvu"). The sample-book test also expects the rebuilt outline to print identically to the original.

The fix has two halves. Export has to know the page identifiers in page order, so the document read also has to return them, the way "djvused -e ls" lists pages. The writer then maps "#<identifier>" to its page number. Import cannot just emit "#N". That would rewrite every identifier target even when nothing was edited, and the unchanged-import check expects the file bytes to stay identical with no backup written. So after parsing, the import gives each page target the form the current outline already uses. It takes the bookmark's own target when the bookmark at that place still names the same page. Otherwise it takes the first form the outline used for that page. Failing both, it falls back to "#N". I prefer this to always writing identifiers, because a document that mixes "#2" and "#b.djvu" for the same page keeps that mix exactly.

Some edge cases matter. "#z.djvu" names no page, so it must stay verbatim in the text. Web addresses and "#99" also stay as they are. When the document's outline has been removed, there is no form left to reuse, so the import writes "#N". In that case djvused prints the original with "#p000" replaced by "#" and ".djvu\"" by "\"". The export still has to match the text exported before. In the sample book, no "#nb"-style identifier should leak into the export.

Other things have to change with it. The help texts for both commands need updating: export help should say a page named by its file name also shows as a number, and import help should say numbers are written in the form the document's outline already uses. The header comment needs the same update.

The tests should pin down several things. The foreign outline exports all its page targets as numbers. Re-importing that text changes no byte. Editing "l3" to "third" changes only that title in the djvused print. The outline-less import gives the "#N" form and exports back to the same text. The sample book round-trips byte for byte, and after the outline is removed its export still comes out the same.